When a graph is drawn with the nearest filter from a fractional position, it lands where a pixel-corner-sampled picture from the truncated position would sit. A rotation that puts its corners on whole coordinates there samples inconsistently. Placement should stay aligned so each texel still covers one pixel.

PixelAlignedPlacement takes the integer position x, y, the fractional position xf, yf and a scale, and it serves the nearest filter. Its comment currently covers only the simple case: an unturned graph at scale 1 has every corner on whole pixel coordinates, so each texel covers one pixel. It says nothing about a position between pixels. From such a position the graph goes to the truncated position plus one half, because that is where a picture sampled at pixel corners from the truncated position lies. A turn can then leave the corners on whole coordinates. Under nearest sampling that puts texel edges exactly on sample points, which probably causes the uneven rows and columns.

My plan is to detect that case and move the corners back onto the halves. This fits better than dropping the fractional part everywhere, which would break the existing unturned case. I document the rule in the comment above the function. The rest of the body still needs a look to decide where the correction goes. A test should pin down three things: an unturned scale-1 graph keeps its whole-pixel corners, a fractional position maps to the truncated position plus 0.5, and a 90-degree turn whose corners land on whole coordinates ends up on the halves.